Tests cannot yet cover the case where another run of the program works in a container or sandbox on the same machine, in its own PID namespace. Its process numbers can match ours, so telling its locks and process marks apart from local ones needs a test.

The test support today has OtherProgram, which starts a separate program and ends it. Nothing lets a test act from inside a different PID namespace with that namespace's own /proc. The process mark now carries a namespace field, and lock ownership probably depends on it, so I need a helper that runs chosen code there and reports the result. I am using forked jobs rather than an exec'd program. That way a test can call library code directly, such as taking a lock or reading GetOwnProcessMark, one job at a time through Do(i), and whatever a job makes stays in use until the helper is destroyed.

A few details shape the helper. unshare with CLONE_NEWPID only affects later children, so the server has to fork again. The new mount namespace, made private, keeps the fresh /proc from hiding the test's own /proc. Making the namespace needs root or a permissive system, so GetFailure must say why, and tests should skip on it. Each job number goes over as one byte. A job that throws must end the child, not carry on as a second copy of the test program, and the child must not draw. Closing the request pipe ends the child. Tests should pin down that a mark or lock made inside the namespace is neither taken as ours nor judged gone just because its number is.